Opening a workbook with a very large worksheet is slow, because the whole sheet is parsed on a single thread no matter how many cores the machine has. Large sheets should load noticeably faster by splitting the work across threads. The contents must not change: every cell's type, text and formula, and the total cell count, must match what a single-threaded read produces. That includes workbooks from other tools that use prefixed element names, rows without explicit row numbers, or comments in the sheet XML. A regression here would silently corrupt imported budgets, so this has to be guaranteed.

Today every part, worksheets included, goes through readPart. It locates the zip entry, checks its size and inflate ratio against the limits, opens it, wraps it in a ZipEntryDevice and hands a QXmlStreamReader to a parse callback. For sheets that callback is parseSheet, which walks rows and cells on the calling thread and reports problems through fail(). A single very large sheet therefore costs one core's worth of XML parsing. Running separate sheets in parallel would not help, because the typical heavy case is one huge sheet.

My plan is to split readPart. The entry lookup and all the size and ratio checks move into an openEntry helper, so they stay in one place. A new readSheet can then get the inflated bytes and, above a byte threshold, cut them into pieces and parse each piece on its own thread with std::thread before merging the results. The threshold becomes a new field in Limits, defaulting to 4 MiB, so small sheets keep the serial path unchanged. parseSheet has to become const and return its reason through a QString out-parameter. Worker threads must not touch the reader's error state, so the caller raises the failure once the workers are done.

The cut points are where it can go wrong. A piece has to start at a row boundary. A naive search for a row tag could land inside a comment, and the row tag may carry a namespace prefix such as "x:". Element names therefore have to be matched on the local name whatever the prefix is, and cheaply, because this comparison runs for every cell. So I want a small localName helper and an inline literal comparison rather than allocating QStrings. Rows without an r attribute get their number from their position, so a piece that starts mid-sheet cannot know its row numbers on its own. Either the pieces are renumbered at merge time or that case goes back to serial parsing; which one I pick depends on what the splitter can determine cheaply. Per-sheet limits such as maxCellsPerSheet have to hold for the merged total, not just for each piece. Entities like &amp; and inline strings must survive unchanged, but that is a property of whole-element parsing as long as no cut lands inside an element.

The test should compare a forced-parallel read with a forced-serial read of the same file. A threshold of 0 forces pieces and 1 << 40 forces serial. It should dump the cell count plus value type, text and formula for a grid wider and taller than the data (rows 1 to 3010, eight columns), so that missing or extra cells also show up. The cases are a workbook we write ourselves with 3000 transactions and payees containing &, <, > and quotes; a hand-built sheet with x:-prefixed elements; one whose rows lack numbers; and one with a comment holding a fake row tag halfway through. Each handmade row mixes an inline string, a number and a formula. I also assert that the serial dump is non-trivial, with at least 3000 × 3 cells, so the comparison cannot pass on two empty reads.